The help window has to work alongside a modal dialog. When F1 is pressed in a dialog such as the workpiece presets, the help should open on that dialog's topic. Typing should go straight into the help's search field, and the dialog must stay modal and still accept clicks. This has to hold whether or not the help was already open before the dialog appeared. Esc should close the help no matter where the focus is inside it, and the help also needs a visible "Schließen" button. The compare, 3D and STL buttons should each open their own help page.

This test file already covers context help. A data table maps object names to topic numbers: "FrmWk" to 113, "SimFstr" to 120, "FrmInfo" to 122 and others. An F1 test checks that the window reached through `p.fenster().Hilfe().Fenster()` shows the expected `Thema()`. The three buttons for compare, 3D and STL have no rows yet. I'm adding them with topics 130, 121 and 123. The code that resolves a widget to its topic probably needs the matching entries, so I'll check that before relying on the rows.

The bigger gap is how the help behaves next to a modal dialog. The user opens the workpiece dialog with MenuNeuHpt and then MenuVoreinstellung, and presses F1. The help should come up on topic 113 and become the active window, so that typing lands in `Edit_Suche`. The dialog must still take a click on `BtbWkzEsc` and close, while the help stays open. I suspect the present help window is either blocked by the dialog's application modality or turns modal itself. In both cases one of the two windows stops taking input. What I want is for `QApplication::activeModalWidget()` to stay the dialog while the help window is exempt from the block. That probably means a window-level decision about parent and modality in the help class, not special handling in each dialog. I have to check how the help window is created and parented before I pick the exact setting.

There are two starting states, and they can go wrong differently. If the help is first created while the dialog is up, the window is new. If it already existed with `ZeigeHilfe(100)` before the dialog opened, Qt has already fixed its window flags and its blocked state. So the test is data-driven with a `schonOffen` column and covers both states. `qWaitForWindowActive` on the dialog and then on the help keeps the test from racing the window manager.

Closing is the second need. Esc should close the help when the focus is in the search field, in `Browser_Hilfe`, or in `ListBox_Treffer`. A line edit, a text browser and a list view can each handle or swallow Escape on their own. Handling it only at the window level, for example in `keyPressEvent`, would then miss some of them. I'll make sure the key is caught for the whole window whatever child has focus. I'm also adding a `BitBtnSchliessen` button with the text "Schließen". After closing, `ZeigeHilfe(124)` has to show the same window again, so closing must hide the window and not destroy it.

The tests use `Klicken`, `Tippen` and `Taste` from the shared test support. These send real mouse and key events to the focus window or the widget's own window handle, instead of calling slots directly. That matters here, because modal blocking only shows up with real event delivery. This file needs `QApplication` for `activeModalWidget` and `QLineEdit` to read the search field.

The tests need to pin down several things:
- the three new topic numbers;
- after F1 in the dialog, the help is visible with topic 113;
- the active modal widget is still the dialog;
- typed text arrives in the search field;
- a click on the dialog's Esc button still closes the dialog while the help stays visible;
- for each of the three focus positions and for the button, the help hides and then reappears when it is asked for again.